Unpacking an archive with very many entries slows down badly as it grows. Each time an entry is staged, and each time a parent folder is gathered before the files are moved into place, the code searches a growing list. That makes the work quadratic in the number of entries. A large archive should unpack in time roughly proportional to its size, with the same result and ordering as today.

Right now stagePath adds a relative name to staged_ only after checking staged_.contains(relative), and that is a linear scan of a QStringList. commit has the same pattern. For every staged entry it walks each ancestor folder and lstat's it, and when the folder is missing it checks folders.contains(up) before appending. Both checks are linear, so with many entries the cost grows with the square of the count. The lists themselves still matter. staged_ keeps staging order, and the index i reported in "could not be moved into place" refers to it. folders keeps the order folders are created in, parents before children. So I keep both lists and add a QSet beside each: a stagedNames_ member in the header, and a local set in commit. Each set answers membership in constant time.

In commit I also test the set before calling lstat, so a folder already queued is not stat'ed again. Only folders that do not exist are inserted, so existing folders are still stat'ed each time they come up, as they are now. After a successful commit, stagedNames_ has to be cleared together with staged_, or it would drift out of sync. A test should stage many entries, including duplicates and shared subfolders, and check that each file lands exactly once, that folders are created, and that the run finishes in reasonable time.